The synthetic crack image pairs only come from a small fixed catalogue. Every crack in a pair shares one angle, tips end in a fixed linear taper, and the grey appearance hardly varies. The opened gap always has the same grey, the spots have mixed polarity, and there is no blur and no control over grey mean or spread. That leaves crossings, cracks near an edge, soft tips and crack-free shear bands untested, and the fracture detection is never checked against varied speckle looks. I want seeded random crack pairs that cover those cases and vary the pattern's appearance, reproducible from the seed alone.

Today every crack in a `CrackPair` uses `plan.angle`. `distance` and `along` go through the one `normal()` and `tangent()`, and the regions are the `cracks.size() + 1` bands between parallel lines. `makeCrackPair` renders one image per band with `regionField`. It composites them using the signed distance to the crack below and the crack above, and it fills any uncovered area with the fixed `kGapGrey` of 40. The reference goes through `camera` directly. `jumpShare` is a linear ramp of width `kTipTaper` behind the tip. None of this can represent two cracks at different angles crossing, because then the regions are no longer ordered bands.

So I am giving each `CrackSpec` an optional angle, with NaN meaning that it follows the plan's angle. I am adding per-crack `normal(k)`, `tangent(k)` and `along(k, …)`, and describing a region by the set of cracks whose positive side it lies on. `sides(x, y)` builds that bitmask. `sideField(sides, …)` adds the base field and each crack's jump for the cracks whose bit is set. When `minusMoves` is true it subtracts one jump per crack, so the negative side moves instead. `regionSides` keeps the old count of n + 1 regions when all cracks are parallel, as prefix masks. That is probably right only if the offsets increase with the index, as the old band ordering implied. Otherwise it lists all 2^n masks. Compositing then multiplies one clamped half-pixel ramp per crack for each mask. `displacement` goes through `sideField` too, so the ground truth and the rendering agree.

For tips, a crack gets `taper`, `taperSpread` and `smoothTaper`. The taper length grows with the distance across the crack, and it can be a smoothstep instead of a ramp. The reason is that the compositing maps each pixel back through the field. A sharp taper can give a gradient large enough that a side's material no longer maps back. Smooth tapers of at least 12 px keep the gradient under 1/2. `coveredShare` needs the per-crack normal and a `from`/`to` range along the crack. Its old two-argument `jumpShare` call should probably keep working through a default for `across`.

For appearance, I am passing spot radius and the new `brightShare` through `speckleOf`. `SpeckleModel` must then use `brightShare` when it picks each spot's sign and must reject values outside [0, 1]. For grey levels I rescale the reference to a target mean and spread, and I apply that same linear map to every deformed region image before compositing. Rendering is linear in the gain, so the result is exact and the pair stays consistent. Rescaling each image on its own would not keep them consistent. The gap grey becomes a plan field and is therefore in the final grey scale. Blur is a separable Gaussian that repeats the border pixel beyond the image. It is applied to both images before `camera`, so the noise is not smoothed.

`randomCrackPlan` draws a kind and its parameters from a splitmix-style generator that I write out myself. A standard-library distribution could differ between platforms, and the seed has to reproduce the same pair. Angles land within a degree of an axis a third of the time. The opening runs from 0.1 to 3 px on a log scale, with up to 1.5 px of sliding. A border crack's offset comes from where the line must cross the centre's row or column, 5 to 20 px inside an edge, with the edges taken at -0.5 and size - 0.5. A shear band wraps the base field in a tanh slip and has no crack. The plan name carries the seed and the kind. The bench's run and scorer code is moving to a shared place, and its scorer probably needs the per-crack normal.

Tests should check that the same seed gives an identical plan and name, that `regionSides` returns n + 1 prefix masks for parallel cracks and 2^n masks for a crossing, and that the smooth taper is 1 far behind the tip and 0 past it. They should also check that `brightShare` skews the grey histogram the expected way. A few random pairs should render without throwing.